The heap header names its private data members with a trailing underscore (altBlocks_, freeLists_ and so on). Much of the rest of the codebase is moving to an m_ prefix for members. The heap classes should follow the same convention so names read the same across files. Behaviour must not change, and the static heaps must still be constant-initialized and usable before start-up.

NH_Heap keeps five members: the alternate block list, the count of reserved blocks, a per-size-class array of small free lists, the big page sets, and the big free chunks. Each one is set to null or zero in the constexpr static-heap constructor. The base NH_AHeap also uses trailing underscores for pageSets_, flags_, initialized_, lockActive_, lock_ and the rest, so the whole hierarchy has to be renamed together. The implementation touches both layers in ResetLists, LazyInit, AllocSmall, CarveSmall and AllocMem. ContendedPath even reads the spin lock's internal bias field, so TSpinLock's member probably needs renaming too, to m_bias.

I'm only renaming: same declaration order, same types, same member-initializer list, so the layout and the constant initialization of the static heaps stay as they are. The friends THeapAccess and FreeLibraryBlock reach these members directly, so their uses need updating, and so do other classes in the same sweep (the randomizer, semaphore, message queue, test workers). There is no new behaviour to test. The existing allocator and threading tests should build and pass unchanged, and a grep for leftover trailing-underscore members should confirm the sweep is complete.